Printing to a file from the print dialog (打印机格式) gives a PDF whose text cannot be searched or copied properly. Bold digits are missing from the text layer, and Chinese ideographs come out as look-alike radicals. A file saved through the PDF writer does not have this problem. On this platform a printer is PDF too, so anything sent to a printer is affected in the same way. Every PDF the program produces, whichever route it takes, should have a text layer that finds what is printed: codes like "QA-001" and words like 工序, 裁片 and 白色.

Today `writePdf` works around a Qt fault. It paints its pages in "Droid Sans Fallback", and its comment explains why: Qt writes a wrong character map for the screen's CJK font, while that family's map is right. The literal lives only inside `writePdf`. The printer path probably still paints in whatever family it gets from the page items or from the screen; I need to check what `printOnPrinter` passes to the painting code. A printer writing to a file uses the same PDF engine, so it hits the same broken map. That would explain the missing bold digits and the radicals.

I don't want to copy the literal into the printer path. I'll move it into one function declared beside `Page` and `paintPage`, with the explanation carried over to that declaration, and have `writePdf` and the printer output both call it. Then the two routes cannot drift apart. If the family ever changes, it changes in one place. `paintPage` already takes a family argument, so the preview can keep drawing in the screen font; only output bound for a PDF or a printer switches. Because the family is chosen per output rather than per item, a page that names "Noto Sans CJK SC" is still printed correctly.

The test should reproduce the failing cases. It builds one A4 page with two items in "Noto Sans CJK SC": a bold "QA-001" at 12 pt, and "工序 裁片 白色" at 10.5 pt. It writes the page once with `writePdf` and once through a high-resolution `QPrinter` set to PdfFormat with an output file, via `printOnPrinter`. Then it runs pdftotext on both files and requires each word to appear, naming the file and the word when one is missing. For that the test file needs `<QPrinter>` and the printer-output header.